When a head-office delivery bill carries the same number as a bill the branch already holds in L_SaleOut (even in different letter case, such as "PS1" against "ps1"), the download should not claim it, should not overwrite or mix into the branch's own bill, and should not drop it without a word. It should be refused, left unclaimed at the head office, and the operator should be told plainly that the number is already taken. Likewise, when a delivery cannot be saved, the run report should end with the actual reason, not just a generic failure line.

Today a failed delivery save ends the run report with the generic texts::DeliveryFailed line. The real cause, such as "the third line is refused", only reaches the trade-error log. An operator reading the report sees that something failed but not why. I want to keep the generic line and follow it with the reason, so the report's last line carries the cause. The existing test then has to change: DeliveryFailed only needs to appear somewhere via logged(), and the last line must contain the refusal text. The checks on trade errors, on nothing being kept, and on a later successful run stay as they are.

The sharper problem is a number collision. The branch's L_SaleOut can already hold its own bill under an O_ID that matches the incoming delivery number. The comparison has to ignore case, because "ps1" and "PS1" must count as the same bill. Whatever the save does today in that case, the test comment "never claimed and dropped" names the outcome to rule out. I would check for an existing O_ID before writing anything and treat a match as a refusal: no header, no detail lines, no claim at the head office. The failure then goes through the same reporting path, with a dedicated text that names the delivery number. That is clearer than letting the insert fail on a key conflict and surfacing some database message.

The new test seeds a branch bill 'ps1' and a head-office bill 'PS1' for this branch. After the run it pins down these points: claimed() stays 0, L_SaleOut still has exactly one row, and L_SaleOutDetail has none. The reason formatted with "PS1" must be both the report's last line and present in the trade errors. It is still to be checked whether the existing-bill lookup needs to respect BillType or other columns.